In the options dialog and the system options dialog, pressing Tab in a multi-line field (project folders, library folders, defines, unit aliases, refactoring plug-ins) types a tab character instead of moving to the next control. Shift+Tab has the same problem. Keyboard users get stuck in these fields and cannot reach OK or Cancel. A stray tab also ends up inside a folder or plug-in path and breaks it. Tab and Shift+Tab should move focus in all of these fields. The path lists should never hold a tab, whether it comes from typing or from pasted text.

The options dialog builds its memos with a local helper, NewMemo. It makes a plain QPlainTextEdit with no wrapping and an always-on vertical scroll bar. The system options dialog builds RefactoringsMemo the same way inline. Neither sets anything about tab handling, so each memo keeps QPlainTextEdit's default and inserts a literal tab. Once focus is in memProjectDirs, repeated Tab keeps typing into it, and memLibDirs and the buttons below can't be reached from the keyboard.

Turning on setTabChangesFocus at each site would fix plain Tab and Shift+Tab. It would not stop a tab arriving by paste, though, and probably not by Ctrl+Tab either, since the text control likely still inserts one there. For path lists a tab is never meaningful: it most likely separates two entries copied from a spreadsheet or a shell. So I want one small memo class, TqlMemo, that both dialogs use. It keeps the no-wrap and scroll-bar setup, always moves focus on Tab, and takes a flag marking the memo as a path list. For path lists it also swallows Ctrl+Tab and cleans tabs out of inserted text. The shared class replaces NewMemo and the inline setup, so the dialogs can't drift apart again. memProjectDirs, memLibDirs and RefactoringsMemo get the flag. memProjectDefines and AliasesMemo don't, so they only get the focus behaviour and their pasted text stays untouched.

The rule for pasted text needs care. A tab between two entries becomes a line break. Leading tabs and runs of tabs leave no empty entries. A tab just before a newline adds no blank line. A line made only of tabs becomes an empty line, and existing line breaks stay as they are. So "\t\t/usr/lib\tC:\\Lib\t\n\t\n/opt/x" should become "/usr/lib\nC:\\Lib\n\n/opt/x". Put simply, each line splits on tabs, the empty pieces are dropped, and the rest are joined with newlines. I'll put this in the paste path, probably insertFromMimeData, so it applies to both Ctrl+V and paste().

Tab order also matters. Within the project page, focus has to leave memProjectDirs and eventually land on memLibDirs and the OK and Cancel buttons. The Browse and Defaults buttons sit between them, and btnProjectDefaults is hidden, which the focus chain should skip anyway. I'll check the dialog's tab order still makes sense after the swap.

To let test failures name the field, I'll give every memo an object name: memProjectDirs, memLibDirs, memProjectDefines, AliasesMemo, RefactoringsMemo.

The test should walk every QPlainTextEdit in both dialogs. For each one it brings the page forward, fills in "/usr/lib", and checks that Tab and Shift+Tab move focus away without changing the text. For the three path lists it also checks that Ctrl+Tab leaves the text alone and that the tab-laden clipboard pastes to the expected lines. Finally it presses Tab 30 times from memProjectDirs. It checks that memLibDirs, btnOK and btnCancel were all reached and that neither path memo picked up a tab. That needs QClipboard and QSet in the test.